The degenerate-face collapse pass in the weld mesh code allocates and fills a key table sized to every face in the mesh on each round, even though only the handful of degenerate faces are ever sorted. On large fluid surfaces that is wasted memory and time per round for nothing. The ordering must stay exactly as it is, so collapses remain independent of the order the mesher wrote the faces. Separately, a number of lines in this file and in neighbouring sources and tests run past the project's line width and should be wrapped to fit.

Today `EdgeCollapser::run` gathers every live degenerate face into `order`, then builds a `std::vector<std::array<WeldKey, 3>>` called `keys` sized to `dead_.size()`, which is the full face count. It fills only the entries for faces in `order`, each being the three corner keys sorted with `keyLess`. It then sorts `order` with a comparator that looks up both faces' keys by index, compares them lexicographically and falls back to the face index. That gives a position-based order that does not depend on how the faces arrived, which is what the test `DegenerateFacesCollapseTheSameWayInAnyOrder` relies on.

The problem is the size of `keys`. Each round default-constructs three `WeldKey`s per face in the whole mesh, and the loop can run for several rounds. The degenerate set is usually tiny next to F, so almost all of that allocation is never read. It is pure overhead that grows with mesh size, not with the work actually being done.

One option is to keep the lookup comparator and swap the dense vector for a map from face index to keys. That adds hashing or tree lookups inside the comparator for no gain. Better is to keep each face's sorted keys next to its index: a vector of pairs of key array and face, reserved to `order.size()` and filled in the same loop. I sort that directly. The comparator looks only at the pair: it compares the three keys in turn with `keyLess` and breaks ties on the stored face index, the same tie-break as `a < b` now. Then I copy the indices back into `order` position by position. The collapse loop that follows reads `order` exactly as before, so nothing downstream changes. The sort also reads contiguous data instead of jumping into a large sparse array.

On edge cases: `order` being empty still returns before any of this, so the keyed vector is never built for an empty set. The keyed vector ends up exactly `order.size()` long, so writing back over `order[i]` covers every element and leaves nothing stale. Ties on all three keys fall to the face index, so the ordering stays total and deterministic. Since the comparator has the same meaning, the result should be the same permutation the old code produced. The collapse loop still re-checks `dead_` and `degenerate` before acting, so faces killed earlier in the round are still skipped.

The rest is line wrapping to bring over-long lines within the project's width, with no change in behaviour. In this file that covers the constructor's initializer list, the inner fill loop, `degenerate`, `has` and the `take` lambda in `facesOf`. The same wrapping goes into the neighbouring sources and tests: the `asSurface` helper and point declarations in the weld mesh test, the substance scene test, the substance map read in `buildSurfaceMesh`, and the whitewater force tests, whose lambdas move onto their own lines. None of this should change what compiles or runs.

For testing, the existing order-independence test is the right guard. It builds a closed surface with split faces around near-coincident points and expects the same faces whichever order the triangles come in. I only re-wrap its point list and triangle initializer, leaving the values alone. What it must keep pinning down is that the collapse order and the surviving vertices depend only on position. A further check could count allocations or time a large mesh with few degenerate faces, but keeping the output identical is what matters most.